The seek bar's thumbnail popup is a separate top-level window that floats above everything. Today it can linger after the pointer leaves the bar. It also stays up, or even appears, when another window or application takes focus or a modal dialog opens over the player. That looks broken, and it covers other windows. The popup should go away in those cases and not appear while another window is active.

Right now the popup is hidden only on ApplicationDeactivate in the event filter, by the hide timer, and in hideEvent. onThumbnailReady shows it whenever the mouse still rests over the same step inside rect(). The picture is produced asynchronously. So it can arrive after the user has switched to another window of the program, or after a modal dialog has opened, and it pops up over that. Leaving the bar doesn't hide it at once either. I'm adding a leaveEvent override and a hideThumbnail helper that stops the hover and hide timers as well as hiding the popup. If I only hid the popup, a pending hover timer would bring it straight back.

In the filter I also react to WindowDeactivate and WindowBlocked, but only when the watched object is window(). The bar's own window presumably needs to be filtered for this, which still needs a check.

I'm adding a mayShowThumbnail check so a late thumbReady doesn't pop the picture up. It rejects the picture if a modal widget other than our window is up, or if some other window is active. A null active window still passes, so it isn't overly strict.

Tests should cover: leave hides the popup and cancels the timers, a dialog opening over the player hides it, and a thumbnail that is ready while another window is active stays hidden.